In CTarnixPagePacker::PackPage, the local counter named `blocks` does not hold only data blocks. When the body is deferred, the same variable also counts the chunk copies appended to m_pBodyCopies, and it is the value published through m_BodyCount. A reader sees "blocks" and assumes it counts data blocks. That makes the deferral condition, the copy loops and the published count easy to misread. The variable should be named for what it holds, the number of entries in the body copy list, with no change in behaviour.

Right now PackPage declares `blocks`, passes its address to PackDataBlocks, and then reuses it as a running index into m_pBodyCopies. On the deferred path it starts at whatever PackDataBlocks produced. For each entry in m_pCopies whose Chunk is not null, it appends a {Target, nullptr, Chunk} record and increments the counter. After that the counter is stored into m_BodyCount with release ordering. On the non-deferred path it bounds the memcpy loop over m_pBodyCopies. The deferral test `blocks + m_CopyCount != 0` also reads it. So the value counts body copy entries, which include chunks, and the name "blocks" understates that. This matters because the comment there already says the chunks "join the blocks", which suggests mixed contents.

I am renaming the local to `bodyEntries` everywhere it appears in this function: the declaration, the PackDataBlocks argument, the deferral condition, the append index, the immediate-copy loop bound and the m_BodyCount store. I'm choosing a rename over splitting it into two counters. A split would force the final count to be recombined before the store, and the list is deliberately one array. Behaviour must not change. The memcpy loop on the non-deferred path still copies m_BlockSize bytes per entry. That is correct there only because chunk entries are appended on the deferred path alone.

The parameter name inside PackDataBlocks probably deserves the same treatment, and I'll check its declaration. Any consumer of m_BodyCount may also document the value as a block count, so those are worth a look too. No test should change outcome. Existing tests of deferred and immediate packing should pass unchanged, including the case where only map chunks are queued and the deferral still happens.